`kaltri test` and `kaltri extract` cannot handle password-protected ZIP archives. Only `pack` accepts a password today, so encrypted archives cannot be opened from the terminal. When `test` fails, it prints a bare failure with a meaningless code and gives no clue which member is damaged or why.

Both commands should take the ZIP password the same way `pack` does, with `-p` (asked without echo, only once) or `--password-file FILE`. A password given for a non-ZIP archive should be refused. A failing test should list each failing member with the reason.

Right now `TestArchive` calls `CheckArchive` with `CHECKARCHIVE_FULLCRC` and treats a nonzero result as sound. Otherwise it prints `Msg::TestFailed` with a hard-coded "0", so the user learns nothing beyond pass or fail. It also hands the archive path to the driver as typed, while `ExtractArchive` already makes it absolute with `kt::AbsolutePath`. `ExtractArchive` builds its `TArchiverOptions` inline: quiet (`n = 1`) and folders kept (`x = 1`). Neither command has any way to pass a password.

The password reaches the ZIP library as a quoted `-P"..."` user option, which is how pack already does it. So I pull the option building out into one helper, `ExtractOptions`, and both extract and the test path use it. The prompting logic in main moves into an `ObtainPassword` shared by pack, test and extract. A `confirm` flag lets test and extract ask once instead of twice. The existing check that rejects a double quote in the password then covers all three commands. The command-line parser has to accept `-p` and `--password-file` for test and extract. It must still reject an inline value for `-p`, and it must reject `-p` and `--password-file` given together. The usage and help text need updating as well.

A password only makes sense for ZIP, so I need the detected archive type. `OpenDriver` already computes it. Rather than detect the type a second time, I give `OpenDriver` an optional out-parameter for the `kt::TArchiverType`. `PasswordFits` then refuses a non-empty password for anything other than `atZip`, and the command returns 2 like other usage errors. It needs a new `Msg::PasswordNeedsZip` text, probably in both languages wherever the other messages live.

For the failure report, `CheckArchive` only gives a verdict and, as I read it, takes no password. So when no password is given, I keep using it as the quick check, and a pass still prints `TestOk`. When it fails, or when a password is given, I run a real `Unpack` into a scratch folder made with `mkdtemp` under the system temp directory. I capture the library's report in a 64 KiB buffer, then remove the folder with `remove_all`, ignoring errors. With a password, an `Unpack` result of 0 counts as sound. Otherwise I print the report indented, dropping the success chatter: lines starting "extracted " or "  inflating: ", and the " member(s) extracted" summary. That leaves the lines about failing members. `TestFailed` then gets the real return code instead of "0". If `mkdtemp` fails, the code is -1 and the report is empty. That is crude, but it still says the test failed.

Edge cases to keep in mind. The report buffer is fixed-size and read back through `c_str()`, so a very long report is cut off. Extraction for the report writes real files to disk, which is why it goes into a private folder that is removed once the extraction returns. Test now resolves the archive path to an absolute one, as extract already did.

Tests should pin down the following:
- A corrupted ZIP makes `test` exit 1, name the bad member, and leave no `kaltri-test-` folder behind.
- An encrypted ZIP with the right password passes both `test` and `extract`.
- A wrong password fails.
- A password given for an LZH archive exits 2.
- `-p=secret` is rejected.
- `-p` together with `--password-file` is rejected.
- Extract and test prompt only once.
- A password containing a double quote is refused.